The internal-movement dashboard's daily chart page has no check that it fits the window. At the main window's client area on 1920x1080 and 1366x768 screens, the chart should fill the height that is left with no scroll bar. Operators need the whole chart visible without scrolling.

Right now the TFrmDashBoardMovInterna test rotates the page through month, top and day. For the day view it checks the title, the values and the aria-label "MovDia", then takes a photo. Nothing in it says whether the page overflows its browser at the sizes the stations really use. The panel test for TFrmPainelEntrada is gaining the same kind of check through PaginaCabe on its WebBrowser1. It also needs the support header TTelaTeste.h, so this test probably includes that header or gets PaginaCabe through it.

This dashboard opens inside the main window, not full screen. So I size it to the client area, meaning the screen minus the menu, toolbar and status bar: 1920x960 and 1366x650. Using the raw screen sizes would be too generous. I loop over both sizes, resize the window and assert PaginaCabe. On failure it reports the size and the measurement it returns, so I can see how far the page spills over. I put the loop after the day photograph and before Timer1Timer rotates the view, so the check runs on the day chart. If the page does not fit, the chart page or its layout has to change as well.